Saving settings checks the rewritten file by reading it back and comparing every key with what the writer held in memory. That check is stricter than needed and depends on how Qt types and caches values, so a sound file can be refused or a short one passed. It also lets a save through when the file looks complete but the write has just filled the disk. The read-back should confirm that every value we set is present as written, and any save that leaves the disk full should be refused.

Right now renderFile writes through a QSettings on the temporary path. After sync it copies every key and value from that same object into a map. It then renames the file to a fresh name, parses it with a second QSettings, builds another map and compares the two. On any difference it throws with cutShortReason, which gives the system's "no space" reason when statvfs shows no free blocks and a generic "cut short" message otherwise. The first map comes from the writer's own cache, so what it holds probably depends on Qt internals, and its QVariant types need not match the strings parsed back from the file.

I want to check against what we actually meant to write. m_written already pairs each key with its text, so I test each entry with textOf(check.value(key)) and reduce the results with std::all_of into one flag. Both QMaps go away. Values carried over from the snapshot are no longer compared. I think that is acceptable, because the check exists to catch a truncated write of our own values. cutShortReason takes the flag and its header comment changes with it. A full disk still wins and is reported even when the file is whole, because the write has filled it. If the file is not whole, the generic message applies. Otherwise it returns empty and renderFile carries on.

Tests should pin down three cases. A save whose values all read back passes with no error. A file missing a set key fails with the "cut short" message. A disk left with no free blocks fails with the system's reason, even when every value is present.